The server's startup tests cover how the process starts but not how it stops. When it gets SIGTERM while a satellite refresh is stuck waiting on an unresponsive satellite, and a request may still be in flight, nothing checks that shutdown stays bounded and clean. We need a test proving three things. The process exits with status 0 within its configured shutdown grace period, not after the long satellite read timeout. It logs that it shut down. An interrupted refresh leaves no partial rows behind: no data points, and the server record still an unfilled shell. Otherwise a deploy or restart could hang or corrupt data.

The startup test file already launches the real server binary through ServerProcess against a fake OIDC provider and a Postgres fixture. It checks the logged startup order and that the process keeps serving. ServerProcess can report whether the child has exited and wait for its exit status. It has no way to ask the child to stop, though, so I need a small helper that sends SIGTERM to the child's pid. Signalling from outside through the real signal path is the point, rather than calling some in-process shutdown hook.

To get a refresh that is genuinely stuck, I use the fake satellite with a default reply of silence. Before the server starts, I migrate the database through SetupDatabase and register a server shell with CreateServerShell pointing at the satellite's port, so the background refresh has something to contact. I set SATELLITE_READ_TIMEOUT to ten minutes and SHUTDOWN_GRACE_PERIOD to one second. If shutdown waits for the exchange to finish, the test fails clearly instead of passing by luck. I wait until the satellite has received at least one request before signalling, so the refresh really is in flight. Otherwise the test might only exercise an idle shutdown.

The assertions pin down four things. The exit status is 0. The time from signal to exit stays under thirty seconds, which is loose enough for slow CI but far below the ten-minute limit. The log contains msg="Shut down". The database is consistent afterwards: data_point has zero rows, and exactly one servers row still has an empty hostname. That last check shows the shell was never half-filled by the cancelled refresh. I reopen the database without migrating so the check sees only what the process left behind.

This test depends on the rest of the shutdown work. That work includes cancellation reaching database waits (the pool now reports Cancelled errors and shares a stop-aware wait), timeouts now configurable through pool limits, and the satellite client honouring the stop token. If the refresh wrote rows before the cancellation took effect, the count checks would catch it, which is why they compare exact values and not just "no error".